Today tessarin-grab only tells a running Tessarin to grab the screen beneath its frame onto the clipboard. The frame has to be placed by hand first, and the picture only ever lands on the clipboard. Scripts need more. They want to place the frame at exact screen pixels with --rect, whatever the display scaling, and to have the picture written straight to a file with --output. A bad file extension should be refused before anything is grabbed. There should be a way to keep quiet on success. The report should give the picture's size, and errors should name the system's reason.

At present the grab posts WM_COMMAND with a local constant of 1001 to the chosen panel, under a ClipboardWatch. With waiting on, it calls WaitForGrab. Only after that times out does it ask HeldOpenByAnother whether some other program kept the clipboard open. Success lines are free sentences naming the process. A failed PostMessageW reports a bare system error number. Nothing moves the frame and nothing reads the picture back, so a script cannot choose the area or keep the result.

I want to keep the grab itself in Tessarin's own clipboard command rather than copying the screen from this tool. That leaves one capture path. The command id will come from IDC_CAPTURE_TO_CLIPBOARD in the shared resource header instead of a second copy of 1001. For --output, the watch needs to hand back the bitmap it saw, not just a yes or no. So I replace WaitForGrab and the after-the-fact HeldOpenByAnother check with a TakeGrab call. It returns an outcome (ran out, held open, or taken) along with the picture. This also removes the gap between the timeout and the second look at the clipboard. The reported width and height then come from the bitmap through GetObjectW. Writing the file goes through CImage. It attaches the handle and detaches it again after SaveToFile, so the picture stays owned by the taken grab. A write failure gives kNotSaved. The saved line names the file by its full path, through GetFullPathNameW, growing the buffer if the first size is too small.

For --rect I move the frame's client area first with MoveFrameClientTo and pass on its status and message if it fails. A rect in screen pixels only means what the user thinks if this process is DPI-aware. I look up SetProcessDpiAwarenessContext at run time, using per-monitor v2 (the value -4). If that is missing or refused, I fall back to SetProcessDPIAware, because older systems lack one or both. Linking them directly would keep the tool from starting on those systems. The "sent" line, used when not waiting, has no picture to measure. So I read FrameClientSize before posting the command.

The encoder check belongs in wmain, before any Tessarin is contacted. The extension picks the format, so asking CImage().HasEncoderFor up front lets a typo fail with kBadUsage. It also points at --help and lists .bmp, .gif, .jpg and .png. Without it, the clipboard would be overwritten and the screen grabbed for nothing. Output lines go through Tell with the options, so quiet mode silences stdout only. Complaints still go to stderr. Error texts use SystemErrorTextOrCode, wrapping Win32 codes with HRESULT_FROM_WIN32.

A rect can put the frame partly or wholly off the screens. On the Tessarin side, the client-area copy has to cope with that. It intersects the wanted area with the virtual screen and fills the area black whenever the intersection is not the whole area. It then copies only the part that is on screen, because on some systems (Wine) a source reaching past the screens copies nothing at all. An empty area still counts as success. I still need to check that MoveFrameClientTo's status values fit the exit codes, and that the usage text and option parsing know --rect, --output and the quiet switch.

Tests should cover several things. An unknown extension exits with kBadUsage before anything is sent. A held-open clipboard gives kClipboardBusy, and a silent one gives kWaitRanOut. The reported size matches the bitmap that was saved. A relative output path is reported in full. Quiet mode leaves stdout empty but keeps errors. A frame hanging off the screen edge comes back with black where no screen is.